The test HTTP server can only answer GET requests and always listens on a port the system picks. Tests now need to send POST and PUT requests to it and choose a handler by method, so the same path can behave differently for different methods. Some tests also need to start it on a port they choose. Tests also want to serve real files from a folder on disk under a URL prefix, read fresh on each request, with names containing "..", "." or empty components reported as not found. Existing GET-only usage must keep working unchanged.

Today the constructor registers a single catch-all with `m_server.Get(".*", ...)`, so nothing other than GET and HEAD (which cpp-httplib routes to GET handlers) reaches `dispatch`. The routing tables `m_routes` and `m_prefixRoutes` are keyed by the bare path, and the prefix lookup compares `req.path` against each prefix. The port always comes from `bind_to_any_port("127.0.0.1")`. So there is no way to give a test a POST or PUT endpoint, to tell methods apart, or to listen on a chosen port.

For methods, I'll register the same dispatcher lambda for Get, Post and Put instead of writing separate entry points. Everything then goes through one `dispatch`, which records headers and counts in one place. Rather than adding a map per method, I'll fold the method into the key: a small `routeKey` helper builds "METHOD path", and `dispatch` builds the same string from `req.method` and `req.path`. Because the method and a space come first, a prefix key like "GET /files/" still prefix-matches "GET /files/a.bin" with the existing `rfind(prefix, 0) == 0` test. The old one-argument `route` and `routePrefix` become thin forwards to new overloads that take the method as a `QByteArray`, so existing callers keep meaning GET. The header comment needs to mention the new overloads. `m_lastHeaders` and `m_counts` stay keyed by `req.path` alone, so a GET and a POST to the same path share one count and overwrite each other's recorded headers. I'll leave that as it is for now, but tests that mix methods on one path should keep it in mind.

For the port, the constructor takes `int port` with a default of 0 and becomes explicit. With 0 it keeps the ephemeral bind. Otherwise it calls `bind_to_port` and turns a false result into -1, so the existing `m_port <= 0` check throws the same runtime_error. The header comment should say what 0 means.

`serveFolder` is a prefix route. It takes the part of the path after the prefix, splits it on '/', and refuses any empty, "." or ".." component. It also returns 404 with "no such file" when the file cannot be opened. Otherwise it returns the bytes as application/octet-stream. It reads the file on every request, so a test can rewrite the file between requests. Edge cases fall out of the split: a request for exactly the prefix gives one empty part and returns 404, as does a trailing slash or a doubled slash. Subfolders work, since nonempty parts are allowed. This needs `<QFile>` and `<algorithm>` for `std::none_of`.

One subtlety: when several prefix routes match, the loop keeps the last match in the map's iteration order. With method-prefixed keys, methods sort as part of the key, but within one method the behaviour is the same as before. I should still check whether `m_prefixRoutes` is an ordered map before relying on longest-prefix-wins anywhere.

Tests should pin down the following:
- A POST route answers POST and not GET on the same path.
- The old GET overload still works.
- A PUT prefix route matches a deeper path.
- Constructing with a fixed free port makes `url()` use that port.
- Binding an occupied port throws.
- `serveFolder` returns file contents, including from a subfolder.
- `serveFolder` returns 404 for a missing file, a ".." or "." component, a trailing slash, and the bare prefix.
- Changing a file between requests is reflected in the next response.